In the bit-word helpers, Valid repeats the "bits below k, all ones at a full word" mask that Below already computes further down the file. The duplication could drift. Make Valid reuse the single mask helper, with no change in behaviour.

Valid computes the count of word w's bars that lie below n. That count is capped at kWord. It then builds the mask itself: all ones when the count equals kWord, otherwise (1 << count) - 1. Below does the same job for any k from 0 to 64, using k >= kWord as its full-word test. I want Valid to call Below with the same capped count so that the shift-by-64 guard exists in one place. For a valid word the count is at most kWord and presumably never negative, so >= and == agree and the result is the same. Below is defined after Valid and TrueBits today, so I move it above Valid; reordering is simpler than adding a forward declaration. The other file is doing the same kind of cleanup by sharing the comparison operator table and the own-history test.

A test should pin the edge cases of Valid. Cases to cover: n an exact multiple of 64, the last partial word, and a word whose count is zero. Each should give the same masks as before.